Importing pattern files for an antenna that is already in the user's catalogue gives no chance to decide what happens to the existing file. Before an import overwrites an earlier antenna, the user should be asked per antenna, with Yes, Yes to All, No and Cancel choices. That way an accidental re-import does not silently replace data the user meant to keep.

The prompt interface I route all user dialogs through offers only these shapes: Inform with an OK button, Confirm with OK and Cancel, the file, folder and printer choosers, and running a dialog. None of them can carry a four-way answer, and a bool from Confirm cannot tell "replace this one" apart from "replace all" or from "stop the whole import". So I am adding an Answer enum with Yes, YesToAll, No and Cancel to IPrompt, plus a pure virtual AskYesAllNoCancel. I am not chaining several Confirm calls, because that would be clumsy for the user and hard to script in tests. Closing the box must count as Cancel, so I set Escape to Cancel and map anything unexpected to Cancel as well.

TQtPrompt declares the override, and its QMessageBox version defaults to Yes. TScriptedPrompt needs a Question entry kind and a questionAnswers queue. When that queue is empty it returns Cancel, and Messages() has to include question texts. The import tests should pin down how each answer sequence affects which files are replaced and the imported, failed and skipped counts in the report.